Drawing a line, or counting contour crossings along a polyline segment, steps through every pixel from one vertex to the other, even when almost all of that walk lies far outside the raster. With vertices near the ends of the 32-bit range, that is billions of steps to touch a few dozen pixels, so a far-flung polyline or a stray drawLine call can stall. The cost should track only the part of the line over the raster, and the painted pixels and crossing counts must be exactly what the full walk gives.

Right now drawLine hands walkLine a callback that checks raster.contains for every step and paints only the pixels inside. countCrossings does a bit better: it keeps a wasInside flag and stops the walk once the line has been inside and then leaves, relying on a straight line crossing the raster at most once. Neither can skip the leading part of the walk, though. A segment from INT_MIN to INT_MAX still has to step through roughly two billion pixels before it reaches the raster, and ten such segments in one polyline is ten times that.

The fix is to be able to answer two questions without walking. At which step index does the line first land on a raster pixel, and at which does it last? And which pixel sits at step k? If I know those, I can begin the Bresenham walk at the first inside step with its error term already set up, and stop at the last one. So I want a line object, LineSteps, built from the two ends, with count(), pixelAt(k), stepsInside(width, height) returning an optional inclusive Range of step indices, and walk(first, last, callback) that passes x, y and the global step index. I also considered just clipping the segment to the raster rectangle first, Cohen–Sutherland style, and walking the clipped endpoints. That would pick different pixels, because the rounding of a clipped line differs from that of the original, and both the art tests and the crossing counts depend on the same pixels. The stepping has to stay the original line's stepping.

For countCrossings, the onContour flag has to behave as if the outside pixels were still walked. Any pixel off the raster reads light and clears the flag. So if the inside range starts after step 0, I clear onContour before walking. If it ends before the last step, I clear it afterwards. If the line misses the raster completely, the flag survives only when count() is 0. drawLine gets simpler: walk the range if there is one, and the contains check goes away.

The edge cases are where this can break. The 64-bit arithmetic must survive full-width differences like INT_MIN to INT_MAX. A degenerate one-point line has to be handled, and so does a zero-width raster. Lines that only touch the outside of a corner or run along row −1 must report no range. Steep lines ending at INT_MAX should work in either direction. The step just before the range must really be outside, and every step within the range must be inside. Since the line is straight and the raster is convex, the inside steps form one contiguous run, so a single range is enough.

The key test is a randomized comparison against the existing full walk. For many short segments, mixing steep and shallow ones, I collect the visited pixels, compute the expected first and last inside indices, and check that count(), stepsInside, pixelAt, and a walk started part way along all agree. Next come far-vertex cases: a shallow INT_MIN to INT_MAX line across a 100-wide raster should give exactly 100 steps, from x=0 to x=99, at y=6. A steep one needs its neighbour just before the range to be outside. Then a few lines that run beside the raster and must miss it.

Beyond the unit tests, drawLine between far diagonal corners should paint exactly what pixelAt gives around the middle of the walk. An elevation count over ten segments that swing between INT_MIN and INT_MAX should come out as 50, five per segment. That shows the flag handling across segment joins is right.